When listing sessions, a daemon that fails to answer is written straight to standard error with a hard-coded "korctl:" prefix. This happens even when the caller hands in a Reporter. Failures should go through the caller's reporter, so each command reports them in its own voice and manner.

Right now gatherSessions takes no arguments. It fputs statusFailureText for every endpoint to stderr, and that text already carries "korctl: " and a trailing newline. The overload sessionRows(Reporter&) ignores its reporter and calls gatherSessions() like the no-argument sessionRows does. So the Reporter parameter promises something the code does not do. The sessions command also has no way to attribute or route these messages.

I'll make gatherSessions take a Reporter& and pass each non-empty failure to reporter.note with NoteSource::kProgram. An empty string means the daemon answered, so it is skipped. Because the reporter presumably adds the program prefix and line ending, statusFailureText has to drop "korctl: " and "\n" from every branch, and its comment in the header needs rewording to match. Its other callers still need a look so they don't lose the prefix. I'll delete the reporter-less sessionRows rather than keep a path that writes to stderr directly. The sessions command will build a CommandReporter("sessions") and pass it in. A test should check that an unreachable socket yields exactly one note with no prefix and no newline, and that a reachable one yields none.